When a topology watcher is asked to wait for an update with a time-out too large for the clock to represent, such as the maximum nanosecond duration, it does not wait at all. That huge value should mean "no deadline", so the wait lasts until the topology actually changes. Callers that pass such values today get an immediate, wrong answer.

TopologyWatcher::wait_for_update takes a time-out and probably turns it into a deadline by adding it to the clock's current time. With std::chrono::nanoseconds::max() that sum overflows, and the deadline lands in the past. The wait then gives up at once, as if the time had already run out. I need to find where the deadline is computed. Any time-out that would pass the clock's range should become "wait with no limit", not be added as it is. Clamping to the largest time point is one option, but treating it as no deadline at all is clearer and avoids the timer's own edge cases.

The test should pin this down. After observe_latest, a task spawned on the same executor sleeps 20ms, then calls advance_cluster_time with timestamp {9, 1} through the updater. Meanwhile the watcher waits with nanoseconds::max(). The wait must return true, only after that update, and the watcher must then report a cluster_time. Joining the spawned task also checks that the advance itself reported a change. A deadline already in the past would make the wait return false straight away, and the test would fail.